The fuzz targets today cover only the employee list, settings, time file and reports. The three files a person or another station may edit by hand go unfuzzed: station.ini, station.sent and corrections.log. These are exactly where odd input arrives, and a parser that crashes, accepts something unusable, or reads the same bytes two ways could stop a station or corrupt what it sends.

I want a fuzz target for each, selectable by the names "stationconfig", "sentledger" and "correctionlog" in the fuzzer programs and the corpus replay. Each should check that the parser's results are ones the program can actually use, not just that it survives.

Right now `FindFuzzTarget` maps four names to functions: employeelist, settings, timefile and reports. `FuzzTargetNames` returns the same four. The station files have parsers that take bytes directly: `ParseStationConfig`, `ParseSentLedger` and `ParseCorrectionLog`. That makes them easy to drive without touching disk. I add one function per file, register each under its name in both places, and declare them in the header next to the others.

For station.ini, surviving the parse is a weak check, so I assert what a station relies on. First, parsing the same bytes twice gives the same verdict and the same error text. On failure, the error must name the file through `FileStore::displayPath`, so the user knows which file to fix. On success, several things must hold:
- `StationNameProblem` finds nothing wrong with the station name.
- The stored URI parses back through `ParseDatabaseUri` to the same address.
- User and database are non-empty.
- `describe()` runs without crashing.

The structs probably have no `operator==`, so I write small field-by-field comparisons for the address, the config, a correction and the whole log.

For station.sent, the invariant is that every acknowledged offset is non-negative and a multiple of `TimeRecord::Size`. An offset inside a record would make every later line go to the server cut in the wrong place. The parser does not enforce the multiple today, so the fuzzer would fail at once. `ParseSentLedger` therefore needs to reject such offsets as damage. The sync tests should gain a case showing that an offset of 32 is refused, alongside one where a torn last record still sends only whole records and leaves the ledger at a whole-record offset.

corrections.log is the subtle one. Beyond determinism, I want the property a save depends on: appending a correction to whatever is already there must leave the reader's verdict on the earlier lines unchanged, and the new correction must read back as itself. I build a fixed correction whose reason contains a tab, so the escaping is exercised. I append it with `FormatCorrections`, chained to the hash a reader would chain to. The expected result is the original contents plus that correction, with `brokenLine` and `tornLines` untouched.

Finding that hash is the delicate step. I could re-derive it from the parsed contents, but the parse result may not carry hashes. A line can also look hashed while the chain is broken. So I scan the raw lines from the end and take the last one with six tabs whose final field is 64 lowercase hex characters. If none qualifies, I fall back to `CorrectionChainStart()`. This mirrors how a reader decides what the next line chains to, probably. If the parser chooses differently, this assertion is exactly what should expose it.

There are two edge cases in the append. Empty input needs no separator. Input not ending in a newline needs one, or the new line would merge into a torn tail. The other targets come first in the name list, in their old order, so existing users see no change. The corpus replay test picks up the new names from `FuzzTargetNames`, and each new target probably wants a small seed corpus of real files.